When the list generator runs out of disk space partway through, it can still put a cut-short list in place of the previous good one. It also opens the list at the end even when nothing was written. On a full disk, the old list should stay as it was, and a list that failed should not be opened.

Create writes through a QSaveFile so the list only replaces the old one once it is whole. But QSaveFile opened with plain WriteOnly buffers its writes. On a full disk, the individual writes can appear to succeed, and the error only surfaces in the flush during commit. That flush-time failure still renames the short temporary into place, which defeats the point of using QSaveFile. My fix is to open with WriteOnly | Unbuffered so a failed write reports at once. Whatever already checks the write result can then cancel the save instead of committing it. That path probably sets report.written false and reaches cancelWriting, but I still need to confirm how failed writes feed into report.written. Flushing by hand before commit is the other option, but it is easy to forget in each caller. Making writes unbuffered keeps the rule in one place. The same pattern appears in other QSaveFile writers, so they get the same flag and comment.

ShellOpen currently runs whether or not anything was written. That can open a missing file or the stale old list as though it were the new one, so I will guard it with report.written. The run itself still builds the lines, so the running number still advances. A test should simulate a write failure and check that the old file's bytes are unchanged and that no shell open is requested.